The C++ sources don't follow one consistent formatting style. Constructor initializer lists sit on a single line with the signature. One-line function bodies are crammed onto the declaration line. Continuation lines are aligned under opening brackets. Closing-namespace comments use two spaces before the slashes. This mixing makes diffs noisy and reviews harder. We want every file, including the data-grid and navigator code, reformatted to one agreed style. Behaviour must not change at all: whitespace and line breaks only.

Right now, in `DataGrid` and `TDBNavigator`, constructors put the base-class and member initializers on the same line as the signature, or wrap them inline. `DataGrid::rowCount` is written as a single-line body. The `all[]` button table in the `TDBNavigator` constructor is aligned to the column of its opening brace. The namespace closer carries two spaces before its comment. None of this is wrong, but it differs from how other files in the project are being laid out. The other files are getting the same treatment: initializers broken one per line with a leading comma, short bodies expanded, and continuation lines given a fixed indent instead of bracket alignment.

I'll reformat rather than hand-edit selectively, so the rules are applied the same way everywhere. For this file that means a few things. The `DataGrid` and `TDBNavigator` initializer lists break before each comma. `rowCount` gets a braced multi-line body. The `all[]` entries are packed up to the line limit with a plain continuation indent. The `} // namespace zo::ui` comment gets a single space. Hand-aligning the table would fight the formatter on every future edit, so I accept its packing even though the four button entries no longer sit one per line.

Nothing semantic may move. The initializer order of `m_grid` and `m_columns` must stay the same, and the button table must keep the same four entries in the same order. A build plus the existing UI behaviour is the real check. It is also worth confirming that the formatter produces no further diff when run again, so the style stays stable.